Each gradient target's state is spread across many loose window members, such as mouseoverBackgroundCss, mouseoverBorderCss, paintBackgroundCss and paintBorderCss. This makes the targets hard to handle uniformly. The state of each target should be grouped so that its background and border sides are reached the same way everywhere.

In this file, hoverKey joins the key shape with the mouseover background and border CSS, and hoverCell joins the cell shape with the mouseover background. paintKeyPart copies the paint border and background CSS into the per-key paint entries when those sides are chosen. Each of these reads a separate flat member per target and side. The window now keeps each target as a GradientTarget with background and border sides. So every reader has to switch to paths like mouseoverGradient.background.css and paintGradient.border.css.

The changes here are mechanical. The same strings get concatenated in the same order, so the resulting stylesheets should not change. The shape, makeCircle and theme-field code move the same way, and I still need to check that nothing reads the old names. A test should confirm that hover and paint stylesheets are byte-identical for a given theme before and after the move.